When undo is on, the sample's undo copy should be written by the processing thread, not the main thread. Only the snapshot's two steps should run on the main thread: getting ready before the copy, and recording it once it is whole. The threading tests cover processing into a work file of its own, but not this undo path. Without that check, copy writes could creep back onto the main thread and stall the window during long commands. A snapshot step could also move off the main thread, which the thread sanitizer should catch. The plug-in threading tests should cover this path.

The fixture's `process` helper builds a `DXProcJob` for the whole sample, sets `copyIntoWork`, and hands `TDXProcThread` the `work` store with an empty snapshot. That drives only one shape: processing into a work file of its own. The constructor already takes a `DXSnapshot`, so the undo path exists in the thread. Nothing in this program runs it under the scripted library's own callback thread, and nothing checks which thread does what. That matters because this build runs under the thread sanitizer with no Qt event loop, so our code is the only thing being checked.

I want `process` to take an optional snapshot, default empty, and pass it through. I'll drop the explicit `copyIntoWork = true`. As far as I can tell, whether the copy goes to a standalone work file or into the undo copy should follow from the snapshot. That still needs a look in the job type so the existing test keeps its old meaning. The comment at the top of the file should name both destinations.

To tell which thread writes the copy, I'll wrap `work` in a small `WorkStore` decorator that forwards `truncate`, `readAt` and `writeAt` to it. It remembers the thread it was built on, which is the fixture's, so the main thread. It counts any `writeAt` that arrives on that thread. I'd rather not put hooks into `MemoryWork` itself, which other tests share. Another option is checking timing or locks, but that says nothing direct about thread identity. Passing the wrapper as the store for every run also means the plain processing test goes through it unchanged.

The new test seeds `work.bytes` with ten bytes of 0xAA to stand in for an earlier snapshot. Inside `prepare` it checks that it is on the main thread and that those old bytes are still untouched, so no copy has started. Inside `commit` it checks the main thread again. It also checks that `work.bytes` now equals `input` exactly, so the copy is whole and the old bytes are gone. The steps are recorded in order, and the expected sequence is "prepare" then "commit 80000". That pins both the order and the byte count handed to `commit`. Afterwards `writesOnMain` must be zero, the output must match the input byte for byte, and no message box may have appeared.

Edge cases worth keeping in mind: the copy may truncate the store before writing. Truncate isn't counted, only writes, since a truncate from the main thread in `prepare` could be legitimate. That is probably fine; the point is that the bulk bytes are moved off-thread. The commit byte count comes from the sample size the helper sets up, so if the sample changes the expected string must follow. Cancellation with a snapshot isn't covered here. The existing cancel test still uses the empty snapshot, and that is a reasonable follow-up.

Beyond this file, the production side has to make sure the snapshot steps are posted back to the main thread. The copy has to happen in the thread's run, before or alongside processing. The window-level test of a long invert, where the loop must keep turning and the undo size must equal the bytes, exercises the same thing from the user's side. The wrapper needs `<thread>` for `std::this_thread::get_id`.